Today ambrelle-capture only works when it is started from the folder that holds data/, or when it is given -C DIR. An installed copy, run from anywhere else, simply fails. It also has no way to report its version. When it finishes it says nothing about what it wrote. What I want: when run without -C and without a data/ folder here, it uses the installed data, and the output paths still mean what the user typed relative to where they ran it. It should answer --version. After a successful run it should print a short summary of its outputs.

Right now main parses the arguments, handles Help and Error, and otherwise, after one more check that can exit with 2, goes on to look for ffmpeg and render. Paths like data/warmer.ogg are relative, so everything depends on the working directory. If -C was given, options.directory already carries the user's choice, and I leave that case alone. If a data folder sits in the current directory, nothing changes either. Otherwise I want to fall back to the installed data. Probably installedDataParent(programFolder()) from main/data_location.h answers where that is, and I chdir there. If it returns empty or the chdir fails, I print an error that names the current folder and suggests -C, and exit with 1.

The trap is the output paths. The user typed --raw, --png or --video relative to where they stood. Once I chdir, those would land inside the install tree. So before changing directory I record getcwd, with "." as a fallback. Afterwards I rewrite rawDir, pngDir and videoPath to absolute paths. Empty strings stay empty, since they mean "not requested", and paths that already start with '/' are left as they are. Doing the chdir instead of threading a data prefix through every reader keeps the rest of the code, such as the hardcoded music path in startVideo, untouched. The check runs after the existing argument handling and before the ffmpeg lookup, so the music and ffmpeg checks see the right folder.

For --version I add a ParseOutcome::Version case that prints versionLine("ambrelle-capture") and exits 0. The option parser handles precedence. The tests expect --help to beat --version, and --version to beat ordinary options. After a successful render I print each line of outputs.summary() to stderr, prefixed with the tool name, so stdout stays clean for --bench and hash output. The tests should pin down the Version outcome and its precedence over other options. The fallback itself is harder to unit-test, but a check worth having is that relative output paths become absolute while empty and absolute ones are left alone.